Strict UTF-8 decoding of whole files currently goes through Qt's generic stateful `QStringDecoder`. That is heavier than needed when we only want "valid UTF-8 or nothing" for a large buffer. The all-or-nothing contract should stay exactly the same: a decoded string on success, no result on any invalid input. Initial BOM handling and the truncation to the decoded length should not change.

Right now `DecodeUtf8Exactly` builds a `QStringDecoder` with the `Stateless` and `ConvertInitialBom` flags. It preallocates a `QString` of `bytes.size()` code units and advises the kernel about the large buffer. It then calls `appendToBuffer`, checks `hasError()`, and truncates to the returned end pointer. Since we only need a strict yes-or-no answer for the whole input, I want a dedicated decoder, `DecodeUtf8Strictly`, in a new utf8decoder header. It writes into a `char16_t*` and returns the unit count, or a negative value on error. That keeps the existing buffer sizing; one code unit per byte is still an upper bound. The large-buffer advice and the truncation step also stay.

The new decoder has to reproduce what the Qt flags did. It must keep the initial BOM as U+FEFF rather than dropping it. It must reject overlongs, surrogates, code points above U+10FFFF and truncated sequences at the end. Tests should compare its output against `QStringDecoder` across valid, invalid and BOM-prefixed inputs.